The delete-error tests hold COM-style references through raw pointers and release them by hand. The fixture news a TestHost and calls Release in its destructor, and the GetErrorInfo test releases the returned object list manually. If an EXPECT aborts early or someone forgets a Release, references leak, and the leak shows up as confusing live-object counts in later checks. These tests should hold references through the project's owning reference wrapper, as the neighbouring broker and fault tests now do, so that release is automatic and consistent across the suite.

Today InstalledHost creates its host with a plain new TestHost. In its destructor it checks that TestHostObject::Live() is zero, that ReferencesOf(host->databaseHandle) is 1 and that ReferencesOf(host) is 2 (ours and the session's). It then uninstalls and calls host->Release(). The GetErrorInfoListsTheObjectsTheHostCreated test passes the address of a raw NUVIUnknownList* out-parameter. It then checks that exactly one reference is held and releases the list itself inside an if. Both are hand-rolled ownership, and the sibling test files are moving to NUVRef with NUVAdopt and out()/inout(). Those files also delete the local Held helper. So this file should match them and include NUVRef.h.

For the fixture I switch the member to NUVRef<TestHost> adopted from new, and drop the explicit Release. The member's destructor runs after the destructor body, so the order stays the same: uninstall first, then the final release. databaseHandle is apparently a NUVRef in TestHost now, which is why the ReferencesOf calls need .get() on both. ReferencesOf takes a raw pointer, so the reference counts stay the same. Wrapping the pointer in the NUVRef does not add a count, so the expected 2 for the host holds.

In the loop, objects becomes a NUVRef<NUVIUnknownList> and I hand GetErrorInfo objects.out(). The nullness check and KeysOf go through get(). The reference check stays inside the if, but the manual Release goes away. The ref resets on each iteration's scope exit, so a case with no list just stays empty. The test should still pin that GetErrorInfo hands back exactly one reference (count 1), and that teardown leaves no live host objects.